Reordering layers loops over every layer number from first to last and walks all object lists for each one. When a label's layer count or a requested range is damaged or extreme, this takes huge time or never ends. The layer-count comparison can also overflow. Reordering should cost no more than the objects present, at any bounds.

Right now reorderLayers counts layer from first to last and calls forEachObjectList once per layer, collecting each matching object's layer into selected or unselected. The cost grows with the width of the range, not with the number of objects. If last is at the int32 maximum, ++layer can overflow and the loop may never end. The later check that order.size() equals last - first + 1 is done in int32 and can overflow for wide ranges. The arrange walk and moveSelectedObjectsBy have the same per-layer loop over layerCount. dragMoveSelection already gathers objects, stable-sorts them by layer and then visits them.

I'll lift that gather-and-sort walk into object_access.h as forEachObjectByLayer(document, first, last, f) and use it in all four places. The visit order stays the same: lowest layer first, then list order, then position. That matters because the defaults records must end up holding the topmost moved object. In reorderLayers I push o.layer, which gives the same vectors as before. I'll widen the size check to int64.

A test should call the z-order commands with bounds at the int32 limits. It should confirm they return promptly and leave a label without a clean first..last run unchanged.